Small text-parsing helpers are copied across modules. Integer parsing, blank trimming, environment expansion and command-line program extraction each exist in several places, with slightly different rules. I want one shared version of each, so every caller parses the same way and fixes land once.

The startup-items header declares ProgramPathOfCommand. It gives a command line's program path, ending at the closing quote, else at the first ".exe" that ends a word, else before the first "/" argument, else the whole text. The uninstall-rules code has its own CommandProgram. That one also cuts at ".exe" followed by a blank, a tab, a "/" or the end of the text, but otherwise it stops at the first blank, not before a "/" argument. The two disagree on unquoted paths with spaces. That code also keeps a private ExpandEnvironment and an out-parameter ParseInt. The skin module has a third ParseInt that returns std::optional<int>, plus TrimBlanks.

I move ProgramPathOfCommand's declaration into a shared text-parse header and include it from this header so existing callers still compile. The uninstall-rules code moves to purgeon::ParseInt, and ParseIconLocation now unwraps an optional. Its old ParseInt rejected magnitudes above 0x7fffffff, so "-2147483648" failed. The skin version allows INT_MAX+1 before negating, so the shared one probably should too. A test should pin that boundary, plus negative resource ids. Callers of CommandProgram need a look, and so does whether CommandProgram's first-blank fallback is kept or replaced.